Every dialog constructor (quantize, scrap viewer, drum fill, merge tracks, rechannel, track copy and probably others) tags itself and each child control with its numeric window ID by turning the number into a string and setting it as the Qt object name by hand. The same conversion is repeated dozens of times, so how an ID is attached to a widget is decided in many places instead of one. I want all dialogs to tag their widgets with their IDs the same way, through one shared route, keeping the ID each widget carries today.

Right now the quantize dialog constructor calls setObjectName(QString::number(...)) on itself with id, on m_Client with clientId, and on each child with id plus a per-control offset: the percentage label and spin, the start-times and duration checkboxes, the resolution label and IListSpinButton, the use-filter checkbox, the button canvas, the Ok and Cancel buttons and the progress bar. The other dialogs do the same thing. IDrumFill and IMergeTracks do it inside small lambdas that build spins and labels, and they add an offset cast with static_cast<unsigned long>. Each call site knows that an ID is a decimal string in objectName.

This is not a bug in any one dialog. The problem is that the encoding is repeated everywhere. If code that looks a widget up by its ID ever needs a different form, or if the ID should also be kept somewhere other than the object name, every constructor has to be edited, and missing one would quietly break lookups for that dialog. I plan to put the rule in one helper, setObjectId(QObject*, unsigned long), and make every tagging site call it. The first version will keep writing QString::number(id) into the object name, so anything that reads the names today sees the same strings.

One option is a member function on a common dialog base. That does not fit, because the dialogs derive straight from QDialog and the child widgets are plain Qt classes: QLabel, QSpinBox, QCheckBox, QPushButton, QProgressBar, QTableView, and the project's IListSpinButton. A free function that takes the object as its first argument works for all of them and for the dialog itself, since I can pass this. It also works inside the IDrumFill lambda, which captures this and id, because the call does not depend on anything being captured. ITrackCopy and IRechannel get their client from makeDialogClient. That helper probably tags the dialog and client itself, so I still need to check it and change it to use the same function. If I don't, the dialog and client IDs would be set by a different path from the children's.

Some edge cases follow from the types. The ID and offsets are unsigned long, and some offsets are enum values cast at the call site, so the helper's parameter must be unsigned long. An int parameter could narrow the ID and change the resulting string. The arithmetic id + offset stays at each call site exactly as it is now, so each widget's number does not change. The helper must only set the tag and must not reparent the widget or change its font, because the calls sit between construction and the font, range and layout calls.

Beyond the files I am touching, I should search the whole project for other setObjectName(QString::number( sites, such as other dialogs, frames and the shared dialog helpers, and convert them too. If any are left, the rule is still split between two places. I should also look for any code that reads these names back, and make sure it still agrees with the format the helper writes.

A test should build one of these dialogs, for example IQuantize, with a known id and clientId. It should then check that the dialog, the client and a sample of children (percentage spin, Ok, Cancel, progress bar) each carry exactly the ID they carried before, meaning id plus the matching offset. A second check on the helper alone should use an ID larger than INT_MAX. That confirms the full unsigned long value survives into the tag.